Writing or copying many rows into a program file is slower than it should be. Every row passes through the column-rule functions for text width, numbers and dates. Each call does the full conversion: text goes through a QString, numbers call pow(), and dates are re-parsed even when they are already in stored form. For ordinary values this work changes nothing. I want these common cases answered cheaply, with results identical to the full conversion in every case. Tests must also still be able to force the full conversion on a connection, so both behaviours can be compared.

Today fnText turns the SQLite text into a QString, compares its UTF-16 size with the width, and if that is over, rebuilds the QString and counts UCS-4 code points. fnNum calls std::pow twice per value, once for the rounding unit and once for the overflow limit. fnDate always runs its full conversion. The triggers call these functions on every row written or copied, so this per-value cost is paid across whole tables, nearly always for values that pass unchanged.

For text, the cheapest test needs no decoding at all. If the byte count is no more than the width, the value fits, because a string never has more code points than bytes. Past that, I count code points straight from the UTF-8 bytes. The count matches Qt's only when the bytes are well formed, since Qt repairs bad input and might drop a leading byte-order mark. So the counter has to be strict and give up on such input. It returns -1 for a leading EF BB BF, for stray or invalid lead bytes, for overlong forms (E0 and F0 narrow the second byte's range), for surrogates (ED caps it at 9F), for anything beyond F4 8F, for truncated sequences, and for bad continuation bytes. On -1 I fall back to the existing QString path, so odd input gets exactly the old answer.

For numbers, pow(10, n) for n from 0 to 22 gives exact doubles, so a lookup table returns the same values. Beyond that range I keep calling pow. A further shortcut covers SQLite integers: when the scale is between 0 and the precision and the precision is at most 14, a whole number whose magnitude is below 10^(precision−scale) goes back as itself. At that size the multiply, round and divide are all exact, and the overflow check would pass. Anything else falls through to the normal path. The normal tail of fnNum still needs a look. The shortcut returns via sqlite3_result_int64, and I must confirm that the full path also gives back an integer there and not a double.

For dates, a stored value is text of exactly 10 bytes, "yyyy-MM-dd", with ASCII digits and dashes at positions 4 and 7. If QDate::isValid accepts that day, I return the argument itself. Invalid days such as 30 February, year 0000, non-ASCII digits and every other shape still go to the full conversion.

I could make the shortcuts unconditional, but then nothing could check them against the full conversions. A global switch would affect every connection at once. Instead I pass a marker through sqlite3_create_function's user data, the address of a static char, and read it with sqlite3_user_data. registerFunctions gains a quickPaths parameter that defaults to true, so existing callers keep the fast behaviour without edits. A test can then open a second connection with the shortcuts off. jx_bit and the date-part functions get no shortcuts, so they keep null user data.

The tests should run the same inputs through both kinds of connection and require identical results and errors. For text, that means ASCII at and over the width, CJK names counted by characters, four-byte characters, a BOM prefix, overlong and surrogate encodings, truncated sequences and lone continuation bytes. For numbers, it means integers just below, at and beyond the limit, negative values, precision 14 against 15, scale above precision, negative scale, and reals. For dates, it means valid stored days, impossible days, leap days, wrong lengths, and non-digit characters.